In the main window, "Read all parameters from inverter" (F4, and the Read tool button) and "Write all parameters to inverter" (F5) do nothing today. The Read command and its button are permanently disabled, and the Write button leads nowhere. Users need to pull a station's full parameter set into a new editor window, and to push the active editor's set down to stations. Read should be available only when a station set exists and reading has not been switched off. Cancelling running operations should also close any open read, write or compare dialog.

Right now BuildMenus creates InvOpenItem and InvSaveItem with no handler, and InvOpenItem is disabled outright. The Read tool button is disabled as well. ReadEnabled() just returns the enabled state of the InvOpenItem action, so it is circular: reading is "enabled" only if a menu item is, and nothing ever turns that item on. UpdateMenuItems already feeds ReadEnabled() into ComputeMenuState, which derives Write as readEnabled && any. Read itself is never computed from it. The read, write and comparison dialogs now exist, so the commands can be wired up.

I'm breaking the circularity with a plain member flag, readEnabled_. The constructor initialises it to inverters_ != nullptr just before the first UpdateMenuItems. A public SetReadEnabled lets the drive window switch reading off while it runs a station, and it always ANDs with inverters_ so that tests without a station set stay off. ComputeMenuState gains s.Read = readEnabled. UpdateMenuItems then sets both the action and the ToolBtnInvOpen button from it, so neither is disabled by hand at build time any more. I prefer this to keeping the action as the source of truth: the action's enabled state is an output of the menu computation, not an input to it.

InvOpenItemClick first bails out if reading is off. Otherwise it follows the FileSaveAs pattern: minimise the monitor windows, stop the monitor timers, and run a TReadInvSel1 on the stack in its own scope. The scope makes the dialog go away before the timers restart. I pass it the captions of the open editors, probably so it can propose a fresh title. An editor is created only when the dialog is accepted and the job exists and reached TPhase::Done. A cancelled or failed read must not leave an empty window behind. The new window is created via CreateEditorWindow with the job's title and station number plus one. It is bound to the job's Cfg and Dat, and its IsStandardDefinition is set from CfgNotExact.

InvSaveItemClick needs an active editor as well as read permission. The TWriteInvSel1 gets the core's Dat and Cfg, the codes listed in the parameter grid, and the editor's third status panel. Grid rows start at 1, since row 0 is the header. It also gets a parameter name from the window title, cut to ".." plus the last 40 characters when longer, because for file paths the end is what identifies the file. On accept, the editor's status panel 2 takes the dialog's ResultTitle. Timers and monitor windows are restored on every path through the scope.

CancelRunningOperations has to reach these dialogs too. They are children of the main window; the comparison dialog hangs off an editor window, which is itself below the main window. So findChildren over TReadInvSel1, TWriteInvSel1 and TParamComp1, calling CancelFromHost on each, covers all of them without tracking pointers. The tuning dialog still isn't there. FileSaveAsItemClick keeps its trailing restore of the monitors and activateWindow. The header needs the two click declarations, SetReadEnabled and the flag, and the source file needs the includes for the three dialog headers.

Tests should pin these points down. Read is disabled without inverters and stays disabled even after SetReadEnabled(true). With inverters, SetReadEnabled toggles both the action and the tool button. Write follows read && editors-open. A read that is cancelled or does not finish creates no editor, and a completed one creates exactly one, with the bound data. Writing updates panel 2 only on accept. CancelRunningOperations closes an open read, write or compare dialog.